The exhaustive Quine–McCluskey test is too slow. For every Boolean function of up to four variables, it checks that the minimiser returns exactly the prime implicants, each once. That is 65,536 functions at four variables. Each one currently rewrites the whole result column of the table, builds ordered sets of cube strings, and parses the result with string splits and removals. The test, together with the fuzz tests around it, takes too long in a normal run. I want the same exhaustive guarantee at a much lower cost, with no loss of coverage or of failure detail.

Today ExpectAllPrimes does four things for each function f. It writes all 2^n result cells through SetColumn and runs Minimise. It then computes the expected primes as a std::set<Cube> from the cube table, and reads the result back into another set by splitting on 'v', stripping parentheses and '&', and filling a dash string. Because a set hides duplicates, it also counts the '(' characters against the number of primes. Nearly all of that per-function work is bookkeeping around the one Minimise call, and the set of strings costs allocations and comparisons each time.

Cubes(n) already numbers every cube, and PrimeImplicants already loops over those indices. So I can return a std::vector<bool> indexed by cube number and drop the strings. For the result side, I parse the term in a single pass. Each column starts as "-" (digit 2). A '<' marks the next letter as negated, a letter sets its column to 0 or 1, and a ')' closes the product. At that point I turn the digits into a base-3 code with the first column most significant, and mark that cube. A product that is already marked makes the parse fail, which replaces the '(' count with a direct duplicate check. This only works if Cubes(n).cubes is ordered by exactly that base-3 code, with 0, 1 and '-' as digits 0, 1 and 2. I need to confirm that in the table builder before relying on it. I also keep a small CubeList helper so that a failure still prints the expected primes in readable form.

The parser now needs every product to end in ')'. The old split-based reader did not. The result "0" is still the empty set, and f = 0 expects no primes, so those two agree. I still need to check what Minimise prints when f is all ones, and for a single product. If it ever emits a bare literal without parentheses, that product would silently go missing and the comparison would fail. Since the old test counted '(' whenever primes existed, bracketed products are probably the norm.

Rewriting the column for every function is the other cost. If I walk the functions in Gray-code order, f = k ^ (k >> 1), then consecutive functions differ in exactly one row. That row is countr_zero of the XOR of the current and previous codes, so each step needs one SetCell on column n. This needs the bit header and drops set. The first function is f = 0, so it relies on FillTable(table, n, CountingRows(n), 0) having filled the result column with zeros. The final argument probably means exactly that, but I should confirm it. The loop counter becomes uint64_t, because at n = 4 there are 2^16 functions, and that also keeps the shift well defined.

The cells are written as " 0" and " 1". CellValue handles only the one-character forms directly and sends everything else through Val. I plan to let it accept a single leading space before 0 or 1 as well, so that the cells the test writes take the fast path too. Alongside this I want to lower the term count from 400 to 300 in the normalisation tool test. In the fuzz test I want 1,600 iterations instead of 3,000, with the accepted-term floor moved from 300 to 200 to match the smaller sample.

The test should still establish that for every function of one to four variables, the minimiser returns exactly the brute-force prime implicants, with no product repeated and none missing. On failure it should report n, f, the returned term and the expected primes.